The preferences-migration self-test writes its scratch preferences domain into the user's real settings folder. Where that folder does not exist yet, the test creates it. A diagnostic run should leave the user's configuration untouched. It should neither add files there nor make the folder, and whatever scratch data it uses should be cleaned up automatically afterwards.

Right now selfTest builds a suite name from "tolvenor-selftest-prefs-" plus the process id. It asks platform::JsonFileDefaults::pathForDomain for the matching file path and calls QDir().mkpath on that file's parent folder. That parent is probably the person's settings folder, so mkpath creates it if it is missing. The code then removes the file by hand at the end. The cleanup only covers the file, never the folder it may have just made, and it depends on reaching that last line. The self-test only needs some path it can write to, not the real per-domain location. So I'll put the scratch file inside a QTemporaryDir under QDir::tempPath and return false if the folder isn't valid. QTemporaryDir removes itself on scope exit, which means the explicit QFile::remove can go.

Beyond the pass checks, the existing test only checks that no "tolvenor-selftest-prefs-*" files remain in .config/Tolvenor. That misses the stray-folder problem. It should instead assert that .config/Tolvenor does not exist at all after the self-test. That needs a QFileInfo include in the test. It should still expect all six PASS lines.